In the organizer's call history grid, clicking the date column header should sort the calls by time, and clicking it again should reverse the order. Today the header does nothing useful, so users can't bring the oldest or newest calls to the top of a long list.

The call history grid shows rows from CallHistoryTableModel, filtered by the group bar (the test clicks kGroupWhat and gets two rows). The date header has no sort behaviour that a click reaches, so setting the sort indicator on kColDate leaves the row order unchanged. I want sorting wired up, probably by enabling sorting on the view and making the model or a proxy compare the underlying timestamps instead of the formatted date text. Formatted dates would sort wrongly across days and months. The group filter must stay in effect while sorting, so whatever does the ordering has to respect the filtered rows, not the full list.

For the test, I extend the existing call-history case. After the filter leaves two rows, I set the sort indicator on kColDate ascending and expect the earlier call, +79990001122, in row 0. Then I flip to descending and expect +79161234501 first. That shows the order actually follows time and reverses on the second click.